The serial port interface's header calls its result codes "Windows-style" codes the link was written against. That says where they come from, not what callers rely on. Fake writers and port maintainers need each code's meaning spelled out in terms of caller behaviour.

The header lists the codes as 0 success, 6 invalid handle for a closed port, 1247 already open, 1460 time-out, and errno otherwise. It justifies them only as Windows-style values the link was written against. Someone writing a test fake or touching the termios CSerial cannot tell which distinctions matter. I want the comment to state the contract by what callers separate. MidiInterface::open counts only 0 as an open port. Every operation except open and close returns 6 on a closed port. 1247 leaves the port as it was. 1460 belongs to a write that timed out.

This is a comment-only change to the interface, so nothing compiles differently. Still, the termios port and the fakes probably need a look to confirm they keep to these rules, especially 6 from purge or read on a closed port. A fake-based test should pin down that open treats any nonzero result as not open.